The bend test has no printed report. Choosing print for a bend test only says "The bend test has no printed report." Laboratories need a certificate for bend tests the same way they have one for the tensile, mesh and ISO 898 tests, so printing a bend test should produce a report page.

This header declares one report function per family: IbobRaporu, HasirRaporu, ISO8981Raporu, ISO8982Raporu and the others, each living in its own report source listed in the comment block at the top. The dispatcher lets RaporTuru::Bukme fall through with Yok, and RaporSayfalari returns an empty page list for it. RaporYokMesaji then tells the user there is nothing to print. The fix is a bend report function in a new bend_report.cpp. I declare it here with the same signature as its siblings, taking a Canvas, the Definitions and a RaporIstegi and returning a RaporSonucu, and I add its line to the file comment.

Elsewhere, RaporCiz needs a case for Bukme that returns the new function. RaporSayfalari should give {1} for bend, and the bend message should go from RaporYokMesaji. A test should check that a bend definition dispatches to a drawn report and no longer hits the "no report" path.